When the scope window program is ended by a signal, it dies without the orderly shutdown. This happens on a logout's SIGTERM, when the terminal it was started from is closed (SIGHUP), or with Ctrl-C in that terminal (SIGINT). Nothing is saved, so "MPLEX16.ini" is not written. These signals should end the program the same way closing the multiplexer window does, with the settings file written, so that a session ending does not lose the operator's settings.

Today main builds an optional afterStart callback that exists only in the exit-after-show benchmark mode. That callback queues a single-shot timer to print "shown" and quit the user interface. No signal handling is set up, so SIGINT, SIGTERM and SIGHUP take the default action and kill the process. The close path, which writes "MPLEX16.ini", never runs. I want the signal to go through the same path as closing the multiplexer window, not a separate save-on-signal routine. That way the stop flag, the file write and any failure popup behave exactly as they already do. So I install StopSignals for the three signals early in main and make afterStart unconditional. It first calls CloseOnStopSignal on the app, which needs the app to exist, hence inside afterStart. Only then does it return early unless benchmarking.

One edge case is that a signal arriving before the app has started has nothing to close. Another is teardown: after RunScopeProgram returns, I clear the handler with StopSignals::onSignal({}) so a late signal does not reach a destroyed app. A test should send SIGTERM to the running program and expect several things: the UI loop ends with 0 rather than a give-up timeout, the link's stopFlag becomes kStopByUser, and "MPLEX16.ini" ends with the expected COM line. The earlier Ctrl-C test for the command-line tool moves into its own signals suite. That tool's flash write is also meant to stop between exchanges on SIGTERM.